The batch filter list loader has no tests for damaged files. Today nothing checks what `TBatchList::Load` does when a saved batch list has been corrupted, truncated or edited by hand. A damaged list should either load as a complete, sensible list or be refused with a stated reason. It must never load with a nonsense tolerance range, an entry whose file name is blank, or contents that change when saved and loaded again. Users keep these lists on disk and run them later, so silently accepting a damaged list could filter the wrong way.

The batch filter tests cover well-formed lists, and the validation reports mark each entry. No test feeds `TBatchList::Load` a damaged file. Other readers in the project already get fuzz-style tests through the shared mutation helper in the test support code. The batch list reader should get the same treatment. A list can hold a tolerance line (`E|1-3`) and project lines with `@` or `&` prefixes, tick flags and paths. Any of these can be corrupted in ways a hand-written case would not think of.

I'll start from a small valid list with CRLF line endings: a tolerance line plus three project entries of both kinds. I'll mutate it with a fixed-seed `std::mt19937` over a few hundred rounds, write it to a temp dir and load it. A fixed seed keeps any failure reproducible by round number. I could instead write a table of specific corruptions, but the shared helper is what the sibling tests use, and it reaches odd byte-level damage more cheaply.

There are two outcomes to check. If loading fails, the status must carry a non-empty message, so the user is told why. If loading succeeds, the result must be coherent. When `TolOn` is set, `TolMin` must be non-negative and no greater than `TolMax`. Every project's `FileName` must be non-blank after trimming. The list must also be stable: saving it, loading that back, and comparing the tolerance fields, the project count, each `FileName` and each `Ticked` should match. Finally, saving the reloaded list must give byte-identical output to the first save. That catches fields that survive a load but drift on a rewrite. I'm not comparing against the mutated input, because the loader may normalise it.

The test probably exposes loader weaknesses, such as a reversed or negative tolerance range, or an empty path after a prefix. The loader may need tightening wherever the test fails. I'll put the test in its own namespace block, as the sibling mutation tests do, and add the `Mutations.h` and `<random>` includes.